Server process names and Windows service states are matched using ASCII-only case folding. A process named with the Kelvin sign ("\u212Aestrix") is therefore not recognised as a server process. An sc query reply containing the long s ("\u017FTOPPED") is not read as Stopped, and waiting for that state never succeeds. Other parts of the program already fold case with full Unicode mappings. These checks should fold the same way, so one name or word is judged the same everywhere.

Today is_server_name lowers the name with text::ascii_lower before looking it up in SERVER_PROCESS_NAMES. windows_service_status and _wait_service_state each copy q.out and run std::toupper over it byte by byte. Both approaches touch only ASCII letters. The Kelvin sign lower-cases to "k" and the long s upper-cases to "S", but neither is ever mapped, so "\u212Aestrix" does not match "kestrix" and "\u017FTOPPED" does not contain STOPPED.

The fix is to call text::to_lower in is_server_name and text::to_upper in the two sc query readers, which needs common/unicode_case.hpp included. The header also declares an ASCII fast path, text::ascii_upper/ascii_lower, guarded by case_maps_keep_ascii_apart. I won't use it here. A process name is tiny and an sc reply is short and read once per poll, so the full mapping is cheap, and the extra branch adds nothing. That fast path fits bulk log filtering, not these calls.

std::toupper also ran in whatever locale the process had. text::to_upper removes that dependence, and I can drop the hand-written transform lambda from both places. The marker loop over RUNNING, STOPPED, START_PENDING and STOP_PENDING stays as it is, as does the 500 ms poll. Tests should cover three cases: a "\u212Aestrix" process found alongside the existing ones, with "kestrix-helper" still rejected; a "STATE : 1 \u017FTOPPED" reply reported as Stopped; and _wait_service_state returning true for "\u017Ftopped" when waiting for STOPPED.